The beam search's rankings look only at the mag's current feeding table or at every table it can still reach. Neither sees that the stats are about to evolve the mag into a form with a different table. So states get ranked by a table that will soon stop applying, and the search misses cheaper plans. The search should also be able to rank states by the form the stats are heading for.

Today `checkEvolution` decides the next form only at the moment of evolution, using the feeding in progress to break ties. Nothing can tell the search which form the current stats point to ahead of time. I am declaring a query next to `checkEvolution` that gives that form. It assumes the stats keep their order, and since there is no feeding to consult, ties go to the earlier stat. It returns the mag's own form when no evolution decided by the stats lies ahead. That covers level below 10, where the class alone decides, and level 95 and up. The evolution it predicts is the one at level 35, or one at 50..95 that is still below the final forms. With high def, the prediction only holds if the player's class evolves that way. I am reusing `dominantStat` and `statOrder` with an empty `StatDelta` rather than writing a second ordering rule, so the prediction cannot drift from the real evolution.

Callers then need a new `Ranking::kComingTable`. `BoundTable` has to build every form's ranking table up front for it and pick the table per state. The third cheapest pass can switch from `kCurrentTable` to this ranking. The narrow shortest-plan beams can add it as well. The comment on `rankingWeight` needs updating, because weighting now applies to every ranking except `kReachableTables`. Tests should pin down three things: the mag's own form below level 10, at 95 and above, and for final forms; stat ties resolving toward pow; and a predicted form that matches what `checkEvolution` actually produces when the order holds.